Some source lines run past the project's line-length limit, including the per-column checks in the storage semantics test that compare each column's count, min, max and first timestamp against a brute-force answer. They should be brought within the limit so the formatter stops flagging them, with behaviour unchanged.

In SeriesHoldTheRangesNumbers, the check loop computes each column's start as from + column.column * width twice: once inside the Brute call, whose end is from + (column.column + 1) * width, and again in the lower_bound lookup for firstMillis. Those two statements are the long ones. Wrapping them would be ugly and would leave the expression duplicated. Instead I compute the start once into a local, begins. The end then becomes begins + width. With integer arithmetic that equals from + (column.column + 1) * width exactly, so every column checks the same half-open range as before. Nothing about the count, min, max or firstMillis expectations changes.

The same long-line cleanup probably touches the writer, the summaries code and the migration test as well, and those are plain rewraps except the skip condition in the writer's Pack and the legacy-table check in the migration test, which are restated. The test needs no new assertion, because its existing expectations pin the behaviour. It should still pass unchanged for every parameter.